Today a torrent's store decides whether a file's disk is away by asking a path-wide question about volumes. That question is shared with folders that no torrent is in yet. A torrent's data should instead be judged by the mount recorded for that torrent, so that it halts when its own disk is missing rather than writing into an empty mount point.

The TorrentStorage constructor builds a lambda that captures the lifecycle singleton and calls isPathOnUnattachedVolume for each path the PieceStore checks. That ties every torrent's queued file checks to the general path question. That question now means something narrower: folders with no torrent in them yet, judged against the mounts known to hold download folders. The session lifecycle is moving to a per-torrent judgement, where each torrent has its own recorded mount point, or one worked out as if the torrent were added now. The storage should ask the torrent-specific question instead.

I considered making the storage build the closure from the torrent's recorded mount point itself. The lifecycle already owns that knowledge, so I ask it through its new per-torrent method and pass the returned function straight into setDetachedTest. The base implementation still falls back to the path test, so other lifecycles keep working. A test should check that the store's detached test is the lifecycle's per-torrent one.